The label editor lets a user keep typing, pasting or dropping text until every field is full, yet the eleven texts together can exceed what a single label record in a label file holds. Nothing warns about this. The editor should measure the texts as they are stored, where a letter with a mark takes two bytes, and refuse any input that would push the label past that limit, with a message saying how far. With Mirror edits on, the limit must count both pockets. A label loaded or set beyond the limit should be blocked from saving and printing with a clear reason, but shortening it must always be allowed.

Today a change is judged only by the field it lands in. `LabelTextField::AcceptsAt` builds the text that would result and takes it if `m_limits.Fits(after)` holds, or if the excess does not grow. If not, it beeps and emits a bare `Refused()`. `LabelEditor::IsBlocked` only asks whether any field is blocked, which means an unstorable character. Nothing adds up the texts. The per-field line and width limits do not bound the whole record, so a full label can outgrow it. The budget is the largest record minus its fixed part, minus one ending zero byte for each of the `kTextCount` texts: 1392 bytes. I will tie that constant to `StoredLabel` with a static_assert so the two cannot drift apart.

The check must run before the edit is taken, not after, because undoing a change is messy and the field already owns the refusal path. I will give the field a callback, set by the editor, that is asked only once the field's own limits allow the result. Its answer is a reason string or an empty string. `Refused` then carries that reason, so the editor can put it in the message line. An empty reason still means the field's own limits refused it. I considered giving each field a fixed share of the budget, but that would refuse input the record could actually hold. I also want the field to stay unaware of other fields.

Counting has to use stored bytes, not characters. I will run the shown text through `LibraryText::Store`. When the text holds something that cannot be stored, I fall back to `StoreStorable` so the count is still defined. The total replaces the changed text's stored size with the new one and takes `GetText` for the rest. That includes texts the format does not show, such as Title 2 on SP1, which are still kept. With Mirror edits on, a pocket 1 change also replaces its pocket 2 counterpart, so both copies count. For a label already over the limit, I take any change whose total does not exceed the current total. That lets the user shorten their way back. `IsBlocked` and `BlockedReason` gain the over-limit case with a sentence that gives both numbers.

The callback needs wiring for every field, and `OnRefused` needs the new reason parameter. The message logic should probably show the reason in place of the generic limit sentence when one is given. That still needs a look.

The tests should pin down these cases. A paste that leaves one byte free is taken. Typing "ë" into that one byte is refused with the exact sentence giving 1392 and 1393. Typing "12" takes only "1" and reaches exactly the limit without blocking. After two backspaces, "ë" is taken as its two stored bytes. Mirrored typing refuses the second letter in both pockets. An SP1 label set to 1400 bytes is blocked with the exact reason, further typing is refused, and a backspace is taken to 1399.